The deck tests supply their own hand-written copy of the deck's English strings, plus one Turkish text, instead of using the program's real string table. If the resource texts change, the tests can drift silently from what users see. The tests should check against the real program texts.

In the testing_support namespace, DeckText is a hand-kept map from string ids to wide strings. It covers entries 140, 236 to 240, 243, 333 and 334 in English, and 1140 as the only Turkish text. The deck fixtures pass it to SetStringProvider, and one test compares timeText against a literal Turkish string. Nothing ties these copies to the program's resources, so a wording change in the string table would never show up here. The map also answers only the ids someone thought to add and returns an empty string for any other id, which can hide a missing entry.

I am removing DeckText entirely rather than syncing it. Both deck test files can include the resource string table header and call SetStringProvider(ProgramText). They also drop their using-declarations for DeckText. The Turkish assertion should build its expectation as ProgramText(1000 + IDS_RECORDED_SO_FAR) followed by the time suffix. That way the test still pins that language 1 selects the offset-by-1000 entry, without hard-coding the wording.